T96's field routines used to evaluate a pack one lane at a time through the scalar routine. They are now meant to compute every lane in one pass, with each lane picking its own branch. That covers the magnetopause layer, the region-2 bands, the Bessel forms, the region-1 oval and the axes. Today's lane-kernel tests only use scattered points, so a lane that takes the wrong branch when its neighbour is on the other side of an edge could go unseen. I want a test showing that T96's batched field matches the scalar field bit for bit, with both sides of every branch edge in the same batch.

The lane-kernel test file now checks every model's total field and the equation of motion against the scalar routines at chosen points, in batches of every fill from 1 to the width. For T96 that was enough as long as a pack ran each lane through the scalar routine. The header now says the routines are templated over Real. Wherever the model branches, every branch that any lane takes is evaluated and each lane then selects its own. The risk is a wrong selection or a blend that leaks between lanes, and that shows up only when lanes in one batch sit on opposite sides of an edge. Scattered points almost never place two lanes a few ulps apart across a threshold.

I want a way to tell which side of each edge a point is on, using only the public routines that take one point. That gives one bit per edge. The magnetopause coordinate against 1.08±0.005 in float-rounded constants covers the layer's two edges. The region-2 weights' takes_outer, takes_sheet and takes_inner come from the stretched coordinate after scaling by kappa and rotating by region2.cos_tilt/sin_tilt. Beyond those I need bits for the axis (xi == -1) and the radius 1.21563. The dipole shielding's rho against 1e-8 and 1e-10 gives two more. The ring current's and tail disk's axes come from t96_warped_sheet_geometry. The last group is rho/scale < 3 for every harmonic in both shielding tables, which marks the Bessel series-or-asymptotic switch. Packed into a uint32 that comes to 23 edges. The region-1 oval has no public predicate, so dense sampling has to catch it.

I build paths from sample points. Whenever two neighbours differ in their side bits, I bisect on the parameter until the two parameters are adjacent doubles, and insert both points. The paths are polar half circles at several radii and local times, made of short chords so they stay near the sphere. I add rays outward through the magnetopause and a short line across the x axis scaled by kappa. For the ring current and tail axes I need short lines where the sheet frame's x equals 0 or 4.5, found by bisecting x since xs grows with x. Then come a line across the region-2 frame's z axis and a long line in z for the Bessel change of form. A bitmask of edges actually crossed, checked at the end, keeps the test from passing quietly if a path drifts off its edge.

Batching matters as much as the points. I take consecutive points and run one pass for every shift from 0 to width-1, where the first batch of each pass after the first is cut short to the shift. That way every pair of neighbours lands in one batch in some pass. Each slot is compared against total_field_gsm by bit pattern. The failure message includes the sides mask so I can tell which edge broke.

The batch-filling loop from the existing field test becomes a small batch_of helper that both tests share. This needs the t96 and coefficient headers plus array and utility. Edge cases to watch: the bisection stops when mid equals lo or hi, so it always terminates. A crossing can be missed if two edges flip together between samples, but the crossed mask only cares about edges that differ between neighbours. Chord endpoints shared between chords are dropped so no point appears twice.

The other test files already switch from the old band enum to the takes_* flags, so this test can use them directly.